The main window has no keyboard way to move between its pages. Computer Settings, Computer Miscellaneous, User Access, IE Settings and IE Control Panel are reachable only by clicking the side panel and then a tool-strip item. A keyboard user expects Ctrl+Tab and Ctrl+Shift+Tab, as in a property sheet, to step forward and back through the pages and wrap around at each end. Each step should show the page's own tool strip, and the page should load its values exactly as a click would. The side panel and the tool strips also need to mark which choice is current, so users can see where they are.

Today the navigation model only responds to named controls. A click on "imgComp" or "lblCompSettings" runs that control's handler, which shows a tool strip or a page and calls the loader with a key such as COMPSET or IECP. `Start` opens the Computer strip and Computer Settings. Nothing can step from one page to the next, and nothing can say which side-panel or tool-strip control matches the frames on screen. The window cannot highlight a current choice because the mapping from control to frame lives only implicitly in the handler steps.

For cycling I want a fixed page order with wrap-around in both directions. Each move should go through the same path a user's click takes: enable the page's tool-strip group, then click that strip's item. That way the strip shown, the page shown and the loader call all come from the existing handlers, and no second copy of the show/load logic can drift. The other option is to flip visibility flags directly, but then I would have to repeat the loader keys and risk missing one. Finding the current page means reading back whichever page frame is visible. When no page is visible, the index should start at zero. A negative step needs the modulo written so it stays non-negative.

For the current choice I would rather derive it from the handler table than keep a separate table of names. If a control's handler has a ToolBar step, its choice is that strip. If it only has a Show step, its choice is the page it shows. Controls with no navigating handler give none: About, Donate, the title pictures, and any name that is not a control, such as the page key "IE". Making this a static function keeps it pure and testable.

The window side still has to map Ctrl+Tab, Ctrl+Shift+Tab and the PageDown/PageUp variants onto cycling in its pre-translate step, and it must draw the highlight from the visible frames. I should check how that code asks for redraws when visibility changes.

The tests should walk twice around the five pages in each direction, starting from `Start`. After every move they should check that exactly the expected strip and page are visible and that `VisiblePage` agrees. They should also check that the right key is loaded once and that no other load happens. This catches both double loads from the group switch and missed loads. A second test should check `ChoiceOf` for every picture and label in the side panel and strips, and check that the non-navigating controls and a bare page key return nothing.